Two tests build the same "largest plausible job figures" value by hand, field by hand. These are the arc tolerance box streaming test and the control table label test. The copies can drift apart. That matters because both tests mean to check layout against the same worst case. They should share one definition of that worst case.

Right now ArcToleranceBox.StreamingFiguresFitTheirBox and ControlTable.LargeFiguresFitTheirLabel each declare a TRunFigures. Each then repeats the same eleven settings: rotation noted at -3600 and 3600, x at -1000 and 1000, z at -100 and 1000, a surface radius of 1000, a running time of 360000, 123456789 output lines, 4567890123 output bytes, and a shortest feed move of 0.0001. If someone widens the worst case in one test and forgets the other, the box and the label are tested against different extremes without anyone noticing.

I'll put an inline function LargestFigures in the shared test helper header, inside torvel::testing, and have it return exactly those values. Both tests will start from it. A fixture member would tie it to a single suite, and a global would be mutable shared state, so a function is the better fit. The streaming test still sets its own link and line-rate fields on top of the returned value, and those stay local to it. The values must match the current ones exactly, so both tests keep asserting what they do now.